When I run `export --all DIR`, every slot comes out as PNG, with names like art-x04023.png. A single-slot export with `-o` can already write .png or .bmp, chosen by the ending of OUT. The bulk export has no such choice. Some of my tools want BMP for a whole folder, and converting thousands of files afterwards is slow and clumsy. I want `export --all` to take `--format png` or `--format bmp`. PNG should stay the default, and a misspelled format should be a clear usage error. `--format` without `--all` should be refused, so nobody thinks it overrides the ending of `-o`.

Right now RunExport collects the operands, `-o`, `--all` and `--from` into ExportArguments. With `-o`, the picture format comes from the file ending of OUT. If the ending is not .png or .bmp, the user gets "does not end in .png or .bmp". ExportAll takes no format and calls ExportAllSlots without one. So the whole-folder path can only write PNG, because the library names each file with a fixed .png ending. The library side is gaining a PictureFile parameter for ExportAllSlots and for ExportAllName. In the CLI I have to read the new option and pass its value along.

I am adding `--format` to ExportArguments, read with context.args.Value like the other options. Names map to PictureFile values through a small constexpr table of two name-and-value pairs, "png" and "bmp", looked up with ValueNamed. This is the same pattern the verify command uses for `--from` folders, so matching stays uniform and a future format is one new row. An unknown name throws a UsageProblem that quotes the value and lists "png or bmp". When `--format` is absent, the default is PictureFile::png, so existing scripts still get the same files.

The edge case is `--format` given without `--all`. With `-o`, the ending of OUT already picks the format. Accepting `--format` there would leave the user to guess which one wins. I check this right after the `-o` ending check and before the data kind is parsed. So `export finished.xyz --format bmp` and `export art x04023 -o a.png --format bmp` both fail with a message saying `--format` belongs to `--all`. The `--all` branch already rejects `-o`, so the two options cannot meet there. The check only looks at whether `--all` is present, so `export <finished-file> --all DIR --format bmp` still gets past it. What happens in that case probably still needs a look.

The argument parser may need `--format` registered as an option that takes a value, and the help text should mention it. I still need to check both. Tests should cover these cases: `--all` with no format writes .png names; `--format bmp` writes `<kind>-x?????.bmp` files that are real BMPs; `--format gif` fails with the unknown-format message; and `--format` with `-o` or without `--all` fails before anything is written.